The update-over-link tests are harder to read than they need to be. The fixture has layers of small helpers for starting, stopping, raising a request and waiting for the result. One test loops over two processor fault cases and restarts the whole simulator and UART for each. I want this suite trimmed to two scenarios. The first is a successful transfer that the processor saves, after which the link resumes. The second is tearing down the link mid-transfer, which must end the transfer promptly. Each test should read top to bottom without jumping through helpers. This matches the slimming being done in the neighbouring test files.

Today `TearDown` calls `Stop()`, which resets `uart_` and then stops the processor. `Start` takes the ymodem faults plus a full `ymodem::Timing`, and `Quick()` builds a timing with `polls = 60`, which the comment puts at 0.6 s per wait. `Request` holds the image in `file_` and raises `updateRequest`. `Update` wraps that, waits up to 10 s for the request to clear, and returns `updateResult`. The one reason `Stop` is a separate method is the fault test. It iterates over "no C" and "CAN CAN" and has to stop and restart the fixture between cases.

I'm dropping that fault test. With it gone, `Stop` has one caller, `TearDown`, so its body moves there and keeps the same order: the UART goes first, so its worker is gone before the processor's side of the link is stopped. `Update` ends up used in one place and `Request` only there and in the destroy test, so I inline them. That way each test shows plainly which file is held, how the request is raised and what is waited for.

The only timing field either remaining test changes is the poll count. So `Start` takes an int for the number of 10 ms reads per wait and builds the `ymodem::Timing` itself before capturing it in the update-work lambda. That beats keeping `Quick()` around for one caller, and it makes each test state its wait length as a number at the call site. The success test passes 60. The destroy test used to pass a default-constructed `Timing` for "the real 15 s wait", so it now passes 1500, which is 15 s at 10 ms a read. I still need to confirm that the default poll count really is 1500, so this test keeps exercising the production wait and not a shorter one.

One behavioural detail changes in the success test. `Update` used `EXPECT_TRUE` on the wait and then returned whatever result was there. Inlined, the wait becomes `ASSERT_TRUE`, so if the request never clears the test stops there. It no longer compares a stale `updateResult` against `kOk`. The rest of that test stays as it is: the saved image must match, `file_` must be closed, and a later frame must arrive.

Losing the fault loop means the `kNoC` and `kNoAck` outcomes aren't exercised end to end over the link any more. I'll check that the ymodem-level tests still cover how the sender maps a missing 'C' and a cancel to those codes, but I won't re-add them here. The same trimming runs through nearby files. The CRC test stops comparing against the simulator's receiver CRC and no longer includes its header. The update-command tests fold the unreadable-file and good-image cases into one and turn the set-up page open/close checks into a table. The end-to-end connect test drops the FBC, mute, limit and music-input expectations along with the store fields that fed them.

Two things should stay pinned down after this. A clean transfer has to land as exactly one saved image equal to the source, with the link carrying frames again afterwards. And destroying the UART while the processor sits in update mode, with a 15 s wait configured, has to return promptly and not ride out that wait.